Undoing or redoing typing in a table cell feels wrong. If that cell is open for editing, undo closes it. The text is then put back behind the scenes, and the caret is not left in the cell where the change happened. Redo behaves the same way.

Undo and redo of a cell edit should open that cell, undo or redo the typing in the cell itself, and leave the caret there. The row should grow or shrink to fit the restored text. This should also work for a table that sits inside another table's cell, since nested tables are now edited in place too.

Today `TDVUndoCellModify::Undo` checks whether the table's open cell is the one the record names, closes it if so, and hands off to `TDVUndoMultiCellsModify::Undo`. That base path creates a temporal editor, moves the stored groups into its undo or redo list, replays them, and builds an opposite multi-cell record. It is correct for the data, but the user sees the cell close. The edit is replayed in an editor that nobody sees, so the caret cannot end where the text changed.

What I want is for the record to open the cell itself with `table->CreateInplace(ItemNo, Rows[0], Cols[0], ...)`, which closes any other open cell, and then replay the groups in that cell editor's own lists. I take source and produced lists from `cellData` by `IsRedo`, clear both, and move `GroupCounts[0]` groups from the record's `UndoList` into the source. Then I run Undo or Redo on `cellData` until the source is empty. The groups that come out in the produced list become the opposite record. That record has to be a `TDVUndoCellModify`, not the multi-cell type, so that redo opens the cell again in the same way. It is added to `data.GetUndoList()` if there is one.

This only makes sense for a single cell, so a record whose `Rows` does not hold exactly one entry throws an `EDocViewError`. If the cell does not open, or `GetEditedCell` reports a different row or column, I fall back to the old multi-cell path rather than lose the undo. Afterwards the row height has to follow the new content. The height logic lives inside `InplaceEditorChange`, but that method is guarded by `inplaceChanging_` and also calls `ChangeEx`, which I do not want here. So I split the height step out into its own `FollowInplaceHeight` and call it directly, then `MarkChanged`.

Nesting is the other concern. When a table sits inside a cell that is open, its "data" is the cell editor's document. That document is emptied back into the cell when the editor closes. A record that names it as its owner probably points at the wrong thing once the cell closes. Every place that builds one of these records should name the data of the outermost editor. That means the partial-selection path, the opposite record in the multi-cell undo, the new cell-undo opposite, and `MergeInplaceUndo`. A small helper that walks `TDVTableInplaceEdit::Outer()` up to the root covers all of them. It needs the inplace editor header and a declaration in the table header, since `ApplyToPartiallySelected` uses it before its definition. In the same spirit, the `CreateInplace` and `InplaceDeleted` code moves inner tables into and out of the cell editor's document. `TdvAction::GetControl` also resolves a cell editor to its outer editor.

I considered keeping the close-and-replay approach and only placing the caret afterwards. The temporal editor's item numbers do not map onto an open cell editor, so replaying in the real cell is simpler and gives exact caret placement for free.

Tests should pin down the following. After typing in a cell, closing it and undoing, the cell is open with the typed text gone and the caret in it. Redo brings the text back through another cell record. The table height tracks the content both ways. A record whose `Rows` holds more than one entry throws. Undo for a table nested in an open cell still works after the outer cell closes. A typing benchmark that closes the cell and undoes every 256 characters exercises the cell-undo path repeatedly and would catch crashes or leaks there.